The report preview test counts the preview windows that are open and visible after a run, then closes them. It looks for the report library's preview widget among the top-level windows. The preview now opens in the application's own preview window, so the test should find and close that window and still check that the preview is prepared afresh.

In PreviewIsPreparedAfresh, the test walks QApplication::topLevelWidgets() and casts each one to report::TPreviewWidget. It counts the visible ones and closes them, relying on close() to delete the widget. Once the preview is hosted in our own top-level window, the library widget is probably no longer top-level. The cast would then find nothing, the count would be wrong, and leftover windows would stay open into later tests.

I could search each top-level's children for TPreviewWidget instead. But closing that child would not close the window around it, so the cleanup would fail. Casting straight to TReportPreviewWindow counts and closes the thing the user actually sees. That means including ReportOutput.h. I still need to check that this window deletes itself on close, as the comment claims. The test should keep asserting PageCount() and the number of visible preview windows after the run.